Each widget benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. The copies can drift apart. Widget benchmarks should share one entry point so the setup stays identical and new benchmarks get it for free.

Today this file's main() sets QT_QPA_PLATFORM to "offscreen" through qputenv. It then builds a QApplication from argc/argv and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags anything, and otherwise runs RunSpecifiedBenchmarks and Shutdown and returns 0. The startup benchmark file has the same body line for line. I want one shared helper, RunWidgetsBenchmarks(argc, argv), declared in a small header that both files include, so that main() becomes a single return.

A shared function is better than a macro or copy-paste. The environment variable still has to be set before the QApplication is constructed, and the QApplication has to live for the whole benchmark run. Keeping all of that in one function body preserves that order. The function must pass argc by reference, or take its address, so benchmark::Initialize can strip its own flags. It must also keep the return 1 for unrecognized arguments. The build setup probably needs to compile and link the helper into both benchmark targets. A check should confirm that both executables still run offscreen and still reject unknown flags.